The container fuzz target runs verify and walks every directory, but it never checks that a container verify passes is actually navigable. A directory could list the same leaf twice, for example a stream "x" and a directory "x/". It could also list a name that is not one valid path component, or an entry whose path is then refused with NotFound or InvalidPath. None of this would be flagged. Verify is now meant to reject such names. The fuzzer should hold it to that: whenever verify reports nothing, every listed name must be reachable by its path.

Today `walk` lists each directory and checks that the listing is sorted by name. It recurses into subdirectories and reads every stream whole through `read_whole`. When a listing fails or a stream can't be read, it only sets `complete = false` or puts the path in `unreadable`. `read_whole` returns `std::nullopt` on a refused open and drops the error. Then `run` judges soundness as `found.whole()` together with an empty verify result. So an entry that lists but cannot be reached just looks unreadable. It is never held against verify.

The property I want follows the new verify rule, which is built on `entry_name_faults`. A container verify passes must have, in every listed directory, names that are listed once, are valid leaves, and lead back to the entry. So during the walk I'll collect everything that breaks this into an `unreached` list on `Tree`, each item a readable reason. After each walk I'll assert the list is empty, but only when verify returned a result and that result is empty. If verify already reports something, the container is allowed to be malformed, so I shouldn't complain.

There are three kinds of unreached entry. The first is a duplicate name. The listing is sorted, so comparing each name with the one before it is enough. Since a directory's mark is stripped in `DirEntry::name`, "x" and "x/" collide there, which is the twin case. The second is a bad name. I'll join it onto the directory and check that `validate_path` accepts the result and that `split_parent_leaf` gives back exactly the listed name as the leaf. That catches empty names, names with slashes, "." and "..", and bad UTF-8. The third is a path that is refused when used. For this `read_whole` needs to pass out the open error, which I'll do through an optional out-parameter with a null default so other callers keep working. For listings, the error from `k.list` is already in hand. In both cases I count only NotFound and InvalidPath as missing the entry, which `misses_the_entry` decides. Other failures, such as IO errors or going over the budget, are a different matter and must not raise this check.

I could have reached the entries by calling `find_name` on each listed name instead. But opening through the public path API is what a user does, and the walk already does it. Reusing that open costs nothing and tests the real route.

I'll run the check at all three walks: the first walk, the walk after the edits, and the walk after reopening. The edits are supposed to keep names reachable, so the later two checks also test that `add_entry_to_dir_handle` and the other directory edits never create a twin. Directories the walk skips because of `MAX_DEPTH`, `MAX_DIRS` or a repeated path are never listed, so nothing is said about them. That matches "in every directory the walk lists". An entry over the budget is still opened before its length is checked, and only a refused open is recorded, so it can't be wrongly reported.

One case needs care. A directory that names its own ancestor ends the walk early. Its entries may still be reported as unreached, and that is fine, because the check applies only when verify is clean. The header comment should state the new property so the fuzzer's promise is written down. The other fuzzer covers the name rule at the stream level. This one should pin the end-to-end link between clean verify and reachable paths through real containers.